A few spots in the SIMD scanning helpers don't match the project's formatting style. The early return in the `Wide` loop and the unaligned load in the quote/backslash mask builder overrun the line-length limit. The return expression in `FindControlOrBackslash` is wrapped differently from how the formatter would lay it out. This creates noise whenever someone runs the formatter, and probably trips any format check. I want these lines brought in line with the style, with the scanning behaviour left exactly as it is.

Three places need attention. In `Wide`, the SSE2 loop loads 16 bytes at a time and computes a movemask of `mask(block)`. If any bit is set, it returns `i` plus the count of trailing zeros on one line, and that line runs well past the column limit. In the function that fills `mask_` over a window, the `_mm_loadu_si128` of `text_.data() + i` is also too long for one line. In `FindControlOrBackslash`, the lambda's return ORs together four things: control bytes found via the sign-flip trick, 0x7F, backslash, and 0xC2. It is currently split so that `return _mm_or_si128(` stands alone on its line, which is a hand-made layout rather than the one the formatter produces.

The fix is layout only. I'll put the `if` body of the early return on its own indented line. I'll break the block load after the `=`. I'll let the outer `_mm_or_si128` keep its first argument on the opening line and align the second argument under it. The limit looks like 100 columns, judging by where the new breaks fall, and the style is probably driven by the project's formatter config. I'd rather run that tool over the file than hand-tune the breaks, so the result stays stable on the next run. I won't reword the comment about the unsigned "below 0x20" compare, and I won't restructure the intrinsics. Token order, operands and constants all stay identical.

No semantics change. The loop bounds (`i + 16 <= size`, `i + 16 <= end`), the shift by `i - window`, and the scalar fallback call are all untouched. The existing scanning tests should pass unchanged, and no new test is needed. The useful check is that the formatter reports this file as clean afterwards. If there is a format-check step, it should pass now. Other files may carry similar overlong lines and probably deserve the same pass, but that still needs a look.